The frequency map dialog's "Solar Data" button has no source of its own, and it never fetches when the dialog opens, even when the user has asked for the figures to be fetched at once. It should behave the way it does in the planner and prediction windows.

Today the frequency map dialog's header holds the terminal group and the date, solar index and K index edits. It offers no way to give it a solar data source, and it keeps no handle on its Solar Data button. So the caller cannot say where the figures come from, or whether the user wants them fetched right away. The planner and prediction windows get a setSolarDataSource alongside setAtlasPicker, and the batch window does too. I follow the same pattern here rather than threading the source through FreqMapDialogInput, so that all the windows are wired the same way.

I add the include and declare setSolarDataSource taking a const SolarDataSource&. I keep a SolarDataButton* m_solarData next to m_terminal. In the .cpp the constructor has to store the button when it builds it. The setter then hands the source on and starts a fetch when the user has chosen to fetch on open. The caller that opens the dialog needs a look so it passes the source. A test should pin down three things: with fill-on-open set, the fields fill as soon as the source arrives; without a source the button stays off; and a fetch still running is cancelled when the dialog closes.